The alert sound manager's constructor asks for the audio device on the GUI thread when the program starts, even when no alert sound is ever wanted. The device question should wait until an alert sound is first needed. A sound prepared in the meantime must not start if the alerts were viewed or expired before the output became ready.

Today the AlertSoundManager constructor calls WeatherAlertSoundTask::soundOutput(). That builds DefaultSoundOutput on the GUI thread, and its constructor asks SoundPlayer::isAvailable() once and caches the answer. The query can't run on the runner thread, because the multimedia back end must not start there, so it is done eagerly. I'll make it lazy. SoundOutput gains a prepare(ready) step. The default output hands ready to SoundPlayer::whenAvailabilityKnown, which probably calls back later on the GUI thread. On a worker thread before that, isAvailable() returns only the known answer. startSound() then splits into a prepare step and a queueSound() step, and queueSound() runs from the callback.

The catch is the gap between the two steps. A view or an expiry can arrive while the output is being prepared. The mutex-guarded repeatingTask doesn't cover that, because no task exists yet. So I'll keep an atomic stop counter. stopRepeating() bumps it, and the callback queues only if the count hasn't changed. The counter is held in a shared_ptr, and the callback keeps only a weak_ptr to it, so a preparation that finishes after the manager is gone does nothing. The test should use a deferred output. It should check that nothing is queued before ready, and that a view or an expiry in between leaves the manager not repeating.